The template function library currently sits directly beside the engine in the template package and shares its namespace. That blurs the line between the core engine and the optional helper functions. The library should live in its own sub-package with its own namespace, and every caller should be updated to reach it there.

This file includes "template/library.h" and calls DefaultFuncs() unqualified inside namespace tmpl. Render attaches those functions and base::ProcessGetenv only when library is true, and EngineOnly probably exists to tell engine-only cases apart. Because the library is part of the same namespace as Template, nothing marks it as a separate layer. Giving it a directory and a tmpl::lib namespace makes the split visible at every call site. I prefer that to keeping a forwarding header or a using-declaration, because either would let callers keep depending on the old path without noticing.

The only edits in this file are the include path and qualifying the call as lib::DefaultFuncs(). Since the code is already inside tmpl, the short qualifier is enough. The same rename has to be applied across the CLI help renderer, completion funcs, benchmarks, and other tests. The build and the existing render expectations are the check: output must stay exactly the same.